When the user picks a destination volume with no free space, the settings dialog goes back to the start drive. If the start drive is also full, the way back appears to loop for ever instead of stopping. The return should end on the start drive, showing its (zero) free space without errors.

The neighbouring test, VolumeWithoutFreeSpaceReturnsToTheStartDrive, pins down the current rule: choosing a volume with no free space sends Drive_Dst back to the start drive. That rule applies the same free-space check again once it lands on "/". When "/" reports zero free space, landing there probably fires the same handler, which tries to go back to "/" again, and this repeats. So the handler that reacts to driveChanged needs to know when it is already on the start drive, or already inside a return, and stop there. The alternative of refusing to select a full volume at all would break the existing behaviour, so I keep the return and only bound it.

The test should set fake["/"].free to 0, count driveChanged emissions, choose full(), and expect exactly two changes: to the full volume and back. After that, Drive_Dst is "/", Dir_Dst is exeDir, DistStr reads "0k ﾊﾞｲﾄの空き", DistDrive reads 100 percent, and leaving the selector triggers no further change or shell error.